When a switch's step changes on the MIDI thread while the engine's lock is held, the code posts a task to the GUI thread, and building that task can allocate. Nothing may allocate under that lock. The switch's inputs should still be selected again, and its control redrawn, on the GUI thread.

Today RequestSwitchInputs, when it is off the GUI thread, sets switchRebuildPosted_ and then calls host_->PostToGui with a lambda that captures the host and the serial number. Pushing a std::function onto the posted list may allocate, and the caller can hold the engine's mutex. I want the host to decide how the rebuild reaches the GUI. So the module sets its mark and calls a virtual on KModelHost. The default implementation keeps the posted task, which finds the module by serial number and, if the mark is still set, takes it and rebuilds. An ensemble overrides the virtual so that it only sets a bit in an atomic, without allocating. Its idle step then walks the tree, collects the marked switches, and rebuilds each one inside a structure-change bracket.

I split out TakeSwitchRebuild and RebuildSwitchInputs so that both routes share the same logic. Setting the mark with exchange(true) keeps at most one rebuild in flight per module. A module that is deleted before the idle step is simply not found. A test should move a switch off the GUI thread, then run RunIdle, and check that the inputs match the step and that the control is redrawn once.